The zta-bus usage text is out of date. Poll now has a faster mode, and there is an option that prints every request and reply on standard error for debugging, but `--help` mentions neither. Users need to find `--fast` and `--trace` there.

The usage string kUsage lists every subcommand with its flags and then gives a shared options line for --rs485 and --timeout. Nothing in it mentions the fast polling flag or the trace flag that the argument parsing is gaining. Users who rely on --help or on an argument error would never learn they exist. I'm putting --fast on the poll line, because it only means something for polling. --trace goes in the shared options block, because it applies to any command that talks on the bus. I add it as a continuation line so the options line doesn't get too wide.

The main risk is a mismatch between this text and the parser. The spellings have to match exactly, and --trace probably has to be accepted by every subcommand. A test should check that --help prints both flags, and ideally that poll accepts --fast while the other commands reject it.